When the GUI is launched under nohup or after trap '' HUP (or INT), it installs its own handler for SIGTERM, SIGINT and SIGHUP. A hang-up it was told to ignore then closes the window anyway. Once the window is gone, the signals are reset to their default action, so they now kill the process. Signals that were ignored when the program started should stay ignored. That is what the caller asked for, and it is how other POSIX tools behave.

Right now CloseOnTerminationSignals sets OnSignal on SIGTERM, SIGINT and SIGHUP with sigaction, using SA_RESTART, and never looks at the previous disposition. OnSignal writes to a pipe that a QSocketNotifier reads, and that closes the window. When the notifier is destroyed, the cleanup sets all three signals back to SIG_DFL and closes the pipe. The result is that an inherited SIG_IGN is lost twice: first it is replaced by our handler, and later by the default action, which terminates the process.

My fix is to put the three signals in one constant array and loop over it. For each signal I read its current disposition with sigaction before changing anything. If the query fails or the handler is SIG_IGN, I leave that signal alone. Otherwise I install OnSignal and record in a parallel flag array whether that install succeeded. The destroyed callback then resets to SIG_DFL only the signals whose flag is set, and clears the flags so a later call starts clean. An alternative is to save the old sigaction and restore it. Only SIG_IGN matters here, though, and the existing code already chooses SIG_DFL, so a flag is enough. The CLI's signal catcher gets the same treatment, so both programs honour an ignored signal.

There is no GUI test here. On the CLI side, a test should start the binary under trap '' HUP INT and stall it mid-operation. It should then send HUP and INT and check that the process keeps running. Finally it should send SIGTERM and check that the process still exits with status 128 + SIGTERM.